The interface that hands decoded frames to the preview is still named as if it were a renderer, and its accessors carry a COM-style "Get" prefix: GetFrameCount, GetFrameDelay, GetDuration, GetPosition, and SetCurrentFrame. It does not render anything. It holds decoded media: frames, delays and, for a video, a timeline. The misleading names spread into the presenter, the drawing, the window's load handling, the comments and the tests. I want the abstraction and its members to say what they are, with plain noun accessors, so the code reads honestly and newcomers are not misled about where drawing happens. Behaviour must not change.

PreviewDrawing keeps a pointer to the thing it draws from. The type is IAnimatedRenderer, and it calls GetFrameCount to decide whether there is a frame to show and whether to paint the failure message. DrawOverlay calls GetFrameCount to decide the paused marker, which needs more than one frame. InfoLine calls GetFrameDelay and GetDuration. None of this renders anything. The object is a store of decoded frames, plus an optional video timeline, and the drawing does the actual Direct2D work. The renderer name is simply wrong, and the Get prefixes add noise.

I'm renaming the abstraction to DecodedMedia and shortening the accessors to FrameCount, FrameDelay, Duration and Position. SetCurrentFrame becomes ShowFrame, which is what the presenter uses it for. I considered keeping the old names and only adding a comment, but the confusion sits in every call site, including the presenter's SetRenderer and SyncWithRenderer and the window's use of Renderer(). Renaming once across the project is cleaner than documenting the mismatch. GetFrameBitmap keeps its name. It is a COM-style out-parameter call returning an HRESULT, so the prefix still fits. IsFrameReady, FramePicture, IsTimeBased and Facts already read well and stay as they are.

In this file the work is mechanical. The SetFrames parameter type changes, and the three conditions and the info line switch to the new accessor names. The comparisons stay exactly as they are: more than zero frames to draw, zero or none for the failure text, more than one frame for paused. Alongside it, the store-backed implementation becomes StoreMedia. LoadResult's member, the presenter's SetMedia and Media(), the comments about the store closing when the media goes, and the test helper StoreMediaOver all follow. The existing FrameStore tests already pin the behaviour: clamping a past-the-end ShowFrame, the delays, the bitmap errors, and an empty store's zero count. Once they are moved to the new names, they should pass unchanged. That is the check that nothing but names moved.